Colours whose channel should land exactly on a half-level sometimes round down. hwb(126 0% 0%) should give 00ff1a but gives 00ff19, because the blue arrives in doubles as 25.499999999999996 instead of 25.5. Halves should round up consistently, whatever floating-point error crept in on the way.

Right now EightBit::FromSrgb computes floor(encoded * 255 + 0.5). For hwb(126 0% 0%) the blue is 25.5 in exact arithmetic, but the double falls a few ulps short, so the result floors to 25 instead of 26. The rgb() path has its own Level helper in the converter that does the same rounding on the raw 0–255 value. The linear-light path compares against the halfSteps table, which is built from exact n + 0.5 values, so it has the same knife-edge. I'll add a tolerance of 1e-9, in level units, below each half. The writer keeps its text at least 1e-6 from a half, so no real input is ambiguous under this rule.

I'll put the rounding in one place, a FromLevel in the header that takes the unrounded 0–255 value. FromSrgb will call it with encoded * 255, and the converter drops its Level helper for it, so rgb() and sRGB can't drift apart. The linear tables also need to build halfSteps from n + 0.5 − HalfTolerance so that FromLinear agrees. NaN, values of 0 or below, and values of 255 or more keep their current clamping. Tests should pin hwb(126 0% 0%) → 00ff1a and hsl(238 100% 50%) → 0009ff.